While an import or export is running, the main window can still be closed. Closing unloads and empties the store underneath the running work. The window should refuse to close during such work, with a beep and no save prompt. A Close chosen from the tray should wait for the work to finish and then shut down normally.

Today closeEvent goes straight to QueryUnload unless the window has already been unloaded. Import, ExportShortcuts and ExportAs only set the m_running flag through RunningMark, and that flag guards against re-entering the commands. These commands let events run: a dialog is shown, and the imports probably yield as well. So a close from the title bar, or the tray's Close, can unload and empty the store while the work is still going on. sizeTimerTick closes as soon as m_trayCommand is 1. I want a counter on the window that RunningMark raises and lowers. That way the window knows about the work without reaching into the commands, and an early return or exception still ends the marking. closeEvent then beeps and ignores the close while that count is above zero, unless the window has already been unloaded. sizeTimerTick leaves the tray command pending until the count drops to zero, so the close is deferred rather than dropped.

The test sets TrayFlag and starts long work. It checks that close() fails with exactly one beep and no message shown. It then triggers mnuClose, waits, and checks the window is still visible. Next it queues a No answer for the save question, ends the work, and expects the window to hide. That pins down both the refusal and the deferred shutdown, which still goes through QueryUnload.